The screenshot tool for the Progress window no longer shows what users would see. The chart now puts tests side by side in the order taken, with one date label per day. The made-up history, though, spaces tests two days apart, one per day, so the docs pictures never show a day with several tests. The tool also can only draw at the default font and says nothing about the window's size. I want the history to include days with two or three tests. I want to pass a font point size on the command line and have the tool report the window and screen sizes, so large-font layouts can be checked and pictured.

Today WriteHistory dates each test n at now minus (tests − n) × 2 days, plus a random offset of up to ten hours. So every test falls on its own day, two days after the last. That suited a date-time axis. The chart now uses a category axis, one unit per test, with a day's date under the middle of its tests. A history with one test per day never exercises the grouping, so a screenshot would show a crowd of dates and no clusters. I want a fixed, readable pattern instead of more randomness. In each block of five tests, the first three share a day an hour apart, and the last two get days of their own. That gives day = n / 5 × 3 + max(0, n % 5 − 2), with days three apart. I count back from the last block so the latest test stays near now. I add n % 5 hours so tests on the same day keep their order. I drop the random time offset, because it could push a test past midnight and split a day.

The second need is testing the window at a large font. The window now sizes itself from the font's line height and clamps to the screen's available geometry. I need to see that at, say, 16 or 20 points without changing desktop settings. Any later argument that parses as a nonzero integer sets the application font's point size before the window is built. Setting it before the window opens matters, because fitChartToFont and the initial resize read fontMetrics in the constructor. The test suite does the same thing with its ProgramFont helper, so the two agree.

Because arguments can now come in any order, the empty check becomes arguments.contains("empty") instead of looking at position 2. The loop skips "empty" because toInt returns 0 for it. A point size of 0 is ignored, which is fine. The loop also scans arguments.mid(2), so the picture path in position 1 is never read as a point size.

To judge the layout without opening the picture, the timer callback prints a few values before grabbing: the window's size and frame size, its minimumSizeHint, the available area of its screen, and the font string. That lets me compare sizes at the usual font against about 780 × 670. I can also check that a large font never makes the window bigger than the available area. I need to include QScreen for window->screen().

This is a development aid, not a test, so nothing here is asserted. The real checks, such as the day grouping, labels shown whole, and the window fitting its screen, belong in the GUI test. The numbers this tool prints are what I would compare those checks against when I pick sizes.